When I double-click a row on one of the "today" dialog's tabs while the series tab is still rebuilding its streaks, the view is still added to the history. The dialog cannot close during the rebuild, so that view waits unseen until I close the window myself. A double-click during a rebuild should add nothing. Otherwise it should add the view and close the dialog, as it does now.

Right now each page's double-click handler (gridStatsChampDblClick here, and the matching ones on the last, series and next pages) moves to the clicked row, or to the first row on the series page's next-fixed grid, and calls Filter->AddChamp, AddTeam or AddTeamRival straight away. It then passes the result to HandBack, which calls the window's callback only when the view was taken. That callback sets Tag to 1 and closes. The view is added before the window gets any say, so the window cannot refuse while tabSeries is rebuilding. Checking for the rebuild inside each page would repeat the check four times, and the pages would need to reach the series tab. So I will have pages pass the whole add step, as a std::function<bool()>, to a window-supplied ViewAdder. TDlgToday::AddView first checks tabSeries->Rebuilding(), then runs add(), and closes only when add() returns true.

Each lambda keeps the early return on an empty table, now returning false, so an empty grid still does nothing. The stats page keeps choosing the newest season when the row covers every season. The constructors of all four pages, the TTodayPage base and their headers change to take the adder. A test should pin three things down: a double-click during a rebuild adds no history entry and leaves the dialog open; after the rebuild the same click adds the view and closes with Tag 1; a click on an empty grid does neither.